Replaying a kept form still re-checks every name against the token cache and re-asks the symbol look-up each time, even when no symbol table has changed since the last replay. Loops that evaluate the same form many times pay that cost needlessly. Repeated replays of an unchanged form should skip that work.

Today guardedName fetches the CachedToken for each name step and compares its kind and span. It then calls stillFound, or falls back to keptNameRefound, on every replay. The answer can only change when the symbol tables change, and symbol exposes a generation for the user table and one for look-ups. So I'll let each FormStep remember what its look-up found, before aliases, together with both generations at that moment. When both generations still match, guardedName returns found->real_symbol directly. Otherwise it takes the old path and records the result only when the look-up holds. The steps are reached through a const reference, so the new members must be mutable. The header only needs a forward declaration of symbol.

While in the step loop, I also want runAborted checked only after name steps. Only a name the scanner reads can link a channel and move the text. I still need to confirm this is true for the other op codes.

Edge cases. A failed look-up must leave heldUser and heldLookup untouched, so the next replay asks again. The fast path skips the token-span comparison. That is probably fine only if any change to the text also moves a generation, and I should check that. A test should show that defining or removing a symbol between replays of the same form is picked up, and that replays with no table change still give the same symbol.